When printed text runs past the space allotted to it, for example a long name in a column of fixed width, it currently spills over its neighbours or off the edge, and nothing keeps it inside the column. Text placed at a position or centred in a band should be able to take optional left and right bounds. It should be shifted to stay within them, and where it still cannot fit it should be printed in a narrowed version of the current font until it does. Printouts then stay legible and the columns stay aligned.

The existing helpers such as text_e compute a device position from the page scale, store the measured size and coordinates in StavStrany, copy the string into ctx.tlac.tlac_text and call TextOut on ctx.tlac.tlac_hdc. They do no clipping or fitting at all. Whatever width the selected font gives the string is what reaches the page, so a long value overruns the next column. Plain text output and text centred within a width both need the same protection, so I want one routine that takes the bounds and a callback giving x for a measured width. Thin wrappers, text and do_stredu, keep their present placement rules and pass them in as lambdas.

The bounds come in a Medze value with vlavo and vpravo. A side counts as unset when it sits at its sentinel, -kBezMedze on the left or kBezMedze on the right, so a caller can bound one side, both, or neither. I convert each bound with na_zariadenie at the current mierka, measure the string, and pass the width to the callback. I then clamp x to the right edge first and the left edge second. When the text is wider than the gap, the left edge therefore wins and the text starts at od. Shifting alone cannot help when the text is wider than the gap, so in that case I build a narrower font. This only happens when both sides are bounded, because a single bound can always be met by shifting.

For narrowing I take the selected font's LogFont and set lfWidth explicitly. The starting point is half the absolute lfHeight, since lfHeight may be negative and a zero width means "default". I measure with the candidate selected, restore the original, and compute the next width from the ratio of the available space to the measured width. I also force it down by at least one pixel each round. The ratio gets close in one or two steps, and the minus-one guarantees progress when rounding would stall. The loop is capped at 32 tries. It returns the font when it fits or when lfWidth reaches 1, which is the best available. It returns null when the current object is not a font, when the space is not positive, or when CreateFontIndirect fails, and then the text prints unnarrowed. A simple fixed scale factor would be cheaper, but glyph widths do not scale exactly with lfWidth, so the measure-and-correct loop is more dependable.

Object lifetime needs care. Every rejected candidate is deleted immediately. The chosen one stays selected through TextOut, then the original font is reselected and the narrow one deleted, so the DC is never left holding a deleted font. StavStrany is optional, as a pointer, and when present it receives the narrowed size, so later layout that reads rozmer_textu sees what was actually drawn. text_x and text_y go through rt::CInt as before.

In do_stredu the centring arithmetic follows rt::CLng rounding: the leftover space is w*mierka minus the text width, and half of it, by integer division, is added to x0*mierka. The declarations in the header and the call sites that should pass bounds still need a look, and I probably also need to include the function and algorithm headers.

Tests should cover several cases. With no bounds, output and position must match the old behaviour. A right bound alone should shift the text left, and a left bound alone should push it right. Text that is too wide for both bounds should be drawn with a narrower font, should not exceed po−od unless the width bottomed out at 1, and should not start left of od. After each call the original font should be back in the DC, and no GDI objects should be leaked.